The page-merge code and the page-stream editing code each carry their own nearly identical helper. The helper turns the segment just written to a temporary stream into a new indirect Cos stream, with the same stream open/close and exception-handling boilerplate each time. Similar boilerplate is repeated elsewhere for streams built from memory bytes. I want one shared way to build these streams. Each caller should keep its current encoding behaviour, and future fixes should land in one place.

Today `PageMergeStreamFromSegment` does the following. It seeks the temp file to the segment start and opens a read stream on it. It calls `CosNewStream64` as indirect, with the encode flag set to 1, passing the given attributes (the compression dictionary or null) and the segment length. If that call raises, it closes the stream and re-raises. It is declared in the page-merge header and is used both for the new-page contents and for the form XObject in `EndFormWriting`. The page-stream edit file has an almost identical `StreamFromSegment` that passes 0 for encoding and null attributes. The two copies differ only in that flag and the dictionary.

I'll move this into a shared `KCosNewStreamFromSegment(temp, cosDoc, encode, attributes)` in a `KCosStream` header. Then I'll drop the page-merge version and its header declaration and update both merge callers to pass 1 and the same conditional dictionary. I prefer a parameterised shared helper over keeping the merge header's function and having the edit code call it. The edit code has no business depending on page-merge, and it needs encode off. The same header can also take the byte-buffer case (`KCosNewStreamFromBytes`) now used by `MakeStreamFromData` and the separation function. Those callers currently destroy their attributes dictionary after `KCosNewStream`. Whether the new helper takes over that destroy is something I need to check, so ownership is not lost or doubled.

Any test needs to pin down four things. Merged page contents and form XObjects are still compressed exactly when `info->compress` is set. Edited page or form streams stay unfiltered. The stream length matches the segment length. A failure in stream creation still closes the read stream and propagates the error.